`krlv labels` cannot cope with a reel whose name is too long for the label's Data Matrix, even at the largest symbol size. The code writer refuses such content by throwing, and nothing catches that, so one overlong name probably brings down the whole run and no labels print at all.

Wanted: such a record gets no label, and a message names it by its record number and its name, so the user can find it and fix it. Every other record still gets its label, and the exit status reports that something was left out. If no record at all gets a label, no file should be written.

Today `CodeImage` hands the label content to ZXing's `MultiFormatWriter` for Data Matrix and turns the `BitMatrix` into a `QImage`. The writer signals content it cannot encode, above all content too long for the largest symbol, by throwing. Nothing catches that, so the exception probably escapes `PaintReelLabels` and `LabelsCommand`. `PaintReelLabels` already skips records that describe no reel and returns their numbers in a plain vector, so a per-record skip already has a home.

I'll let `CodeImage` catch the exception and return an empty optional. The writer is the only exact judge of capacity, because how many characters fit depends on the encodation it picks. A fixed length limit checked up front would be wrong for some names.

In `PaintReelLabels` I'll build the name and the code before `painter.begin` or `newPage`. That way a refused record never opens a blank page. Catching the error in the command instead would throw away the labels that did succeed. The return value becomes a small struct that keeps two lists, records describing no reel and records whose name is too long, so the command can explain each case in its own words. `LabelsCommand` then prints one message per refused record, giving the number counted from 1 and the name after `LabelText(AnsiToUtf8(...))` so it stays on one line. The "nothing was written" check and the exit code must count both lists together. The messages come out grouped by reason, not by record number.

The test should write a table with one ordinary name and three that are too long. One is made of kanji in code page 932, which grows to three bytes each in UTF-8. The other two are runs of upper-case and lower-case letters, probably so the limit is exceeded under different encodations. The test should pin down exit code 1, the exact stderr text including the name in UTF-8, a single-page PDF whose code scans as `1P=0402`, and, with `--record 3` alone, the extra "nothing was written" line and no output file.